When a chip is read from the command line into a file, nothing warns the user if the bytes repeat one block over and over. That is what a smaller serial EEPROM looks like when it is read as a larger part of its family, and it is the commonest mistake with these chips. The command line should say so on standard error unless quiet is set. It should name the family's parts of that block size and note the repeat in the run's record, so scripts can see it as well.

In tellSuccess, the ChipBytes case puts the chip's CRC-32 into record_ and then writes the chip through writeChip. Nothing looks at whether the contents repeat. The window's OperationRunner gets the same check in noteRepetition, built on repeatingBlock from buffer/Repetition.h and familyParts from the catalogue. I am mirroring that here, not inventing a separate check. Both front ends then call the same detection and use the same shared text, texts::shared().repeatsEvery. That text already handles an empty parts list by leaving out the parenthesised suggestion. So a family with no part of that size still gets the warning, only without names.

I run the check before writeChip. That way the record field and the stderr line are in place even if the write then fails. The bytes are written exactly as read, and nothing is trimmed. The record gets "repeatsEvery" as a qint64 block size. The message goes to env_.console.err with a full stop and newline added, and it is skipped when arguments_.quiet is set. I use job_.part->family and assume the part is set on this path. Whether it is still needs a check. Tests should pin down three things. Repeating contents give the field and the message, with the matching part names. Quiet mode keeps the field but drops the message. Contents that do not repeat add neither.